A history stored without a download date is handled inconsistently today. It keeps a separate "no date" flag and accessor, and its header holds a cleared placeholder date. Other logs fill the gap with the current time. A missing date should read as "no date" in the header itself, the same way for every log kind, and must never be the moment the log is viewed.

Right now clsHistory::ReLoad reads the Log_Head Dates column on its own through readDownloadDate. When the column is Null it sets m_headDated to false and leaves m_header.Dates at its cleared value. DownloadDate() then returns nullopt. The history text export uses DownloadDate for its head date. The alarm and interval reloads fall back to Date::now() instead, so one missing date means two different things. Since the other logs are also moving to Date::noDate() with KnownDate to test it, the header's Dates can carry "no date" itself. The side flag and the accessor are then redundant, and the two could drift apart.

So I drop m_headDated, DownloadDate and readDownloadDate, and put Dates back in kHistoryHeadColumns so the shared head reader handles it. I should check that reloadHead stores a Null Dates as Date::noDate(). The export switches to KnownDate(log.header().Dates). The test should pin that a Null head date gives header().Dates == Date::noDate() and KnownDate nullopt, and that a later real date reloads correctly.